The packet client exposes its channel as a raw public pointer with a separate ownership flag, and every caller that swaps or builds channels handles deletion by hand. The client should manage its channel's ownership itself, so that channels cannot leak or be deleted twice.

Today TBasePacketClient takes a raw TBasePacketChannel pointer plus an ownsChannel bool. It keeps both as public fields, Channel and OwnsChannel, and its destructor deletes the channel when the flag is set. Anyone can reassign the pointer or flip the flag. The main form does exactly that: it deletes the old channel if it is owned, assigns a released pointer, and sets the flag to true. Tests build in-process channels with a bare new. Ownership lives in convention, not in types.

I want the client to hold an owned unique_ptr alongside a non-owning pointer. One constructor takes a unique_ptr and the client owns that channel. A second takes a reference and the client only borrows it. Channel() and OwnsChannel() become read-only accessors, and a SetChannel replaces the channel, deleting a previously owned one at once. I prefer this to just wrapping the pointer because borrowed channels still need to work. The derived TZabkolexClient and TGameClient constructors can probably be inherited instead of forwarding two arguments.

Every reader of client_->Channel has to become a call, including this form's dynamic_cast to TDeadlineChannel. Factories such as NewGameClient and CreateServerClient need to pass make_unique. Callers that keep a typed pointer should take get() before moving the channel in.

Tests should check two things. A client built with make_unique reports OwnsChannel() as true and exposes the same channel. SetChannel swaps the channel the requests go through.